A FinishLynx message that arrives over UDP can make the Lynx list grid as big as it asks for. A message with thousands of lines, or lines with dozens of strings, makes the grid add that many rows and columns, and it fills every one of those cells. Any sender on the feed can bloat the wall display this way. The grid should only grow as far as a wall list can lay out, and anything past that should be dropped quietly. A later, smaller message should leave only its own cells behind, and no error should be reported.

Right now `TListPage::showGrowingRows` takes the row count from `rows.size()` as it is. When the lines don't fit, it grows the grid by an even number of rows, to at most one row past the last line. It widens the grid to the longest `QStringList` of any line. Then it clears and calls `fill(rows)` with everything it got. Nothing limits either dimension, so the grid's size is set by whoever sends the message. The fix belongs here, because the grid grows in this function. Capping a wall-link parser instead would leave any other path that reaches this function uncapped.

I'll add two constants to `TListPage`: `kMaxGrowingRows` at 1000 and `kMaxGrowingColumns` at 10. Ten leaves room for the five FinishLynx columns plus a few extras, so odd lines still show as they came. The line count is clamped to the row limit. Only the first `lines` rows count toward the width, and each one counts as at most the column limit. The row count passed to `setRowCount` is capped at `kMaxGrowingRows + 1`, presumably to leave room for the header row. `fill` receives only `rows.first(lines)`. Whether `fill` itself skips cells past the column count still needs a look, since the test relies on it not creating items there. The header comments in both classes should say that growth is limited and that the excess is dropped.

The test sends 1500 lines of 30 strings each. It checks that `RowCount` equals `kMaxGrowingRows + 1`, that `ColCount` equals `kMaxGrowingColumns`, and that the number of non-null items equals the two limits multiplied, so no item exists outside the capped area. A second message with one short line should leave "5" at (1,1) and exactly two items in total. That shows `clearRows` removes the empty cells, not just blanks them, probably because empty strings create no items. Finally, the error report should stay empty.